The JSON reader's token peeking is slower than it should be on its hottest path. Every separator, bracket and value start goes through small helpers that read and write the stored read position on each step, and number digit gathering is not reliably inlined. Please make peeking and number scanning faster without changing any result: the same tokens, the same error kinds, and the same reported positions on bad input. Separately, building with GCC 12 at -O3 gives a spurious -Wrestrict warning in PeekValueText. The build should be clean, with identical output.

Today DoPeek checks the container state on top of FStack, then hands over to PeekValue, which is marked always_inline and documented as belonging in DoPeek's body. Both work through member helpers: SkipWhitespace moves FCur past one blank and then calls SkipBlanks for longer runs, NextNonBlank skips and then calls PeekChar, and Advance bumps FCur only while it is below FEnd. Each of these loads and stores FCur through `this`. Because the input is read as char, and char may alias anything, the compiler probably has to assume a read of *FCur can change FCur itself. So it reloads and stores the member around every character instead of keeping the position in a register.

I'll rewrite DoPeek to work on a local pointer p and a local copy of FEnd, and to fold the value dispatch in directly, so PeekValue goes away. For skipping I'll use a free function in kq::json, SkipGap(p, end), which returns the position after the blanks. That way the member helpers SkipWhitespace and NextNonBlank can be dropped from the header. I could keep PeekValue as a separate helper, but it would then need p passed in and back out, and the comment already says it belongs in DoPeek. Merging them is simpler. Where PeekChar used to supply the character at the current position, I'll read `p < end ? *p : '\0'` directly. The colon check tests `p == end` explicitly before reading *p.

The main thing to get right is that FCur must be stored before every Raise and every return, because error reporting and the later readers use it. Before raising EUnterminatedArray, EUnterminatedObject, ENameExpected or EColonExpected, FCur has to sit on the offending non-blank character, which is where NextNonBlank used to leave it. For the value, I store FCur = p right after the gap and before the topLevel and end checks. PeekNumber and PeekKeyword read from FCur, so they must see the skipped position. A double-quoted name or string leaves FCur just past the quote with no skip, as before. Brackets skip the gap that follows them, as Advance followed by SkipWhitespace did. Wherever I use p + 1, p is already known to be below end because a character matched, so dropping Advance's end guard is fine. After a comma or colon I skip, and the value section skips again. That second skip finds nothing, so it is cheap and matches the old double skip.

GatherDigits sits in the number path, so I'll mark it always_inline as well. That keeps its eight-digit loop inside the caller.

For the warning, assigning a string literal into `text` in PeekValueText is what GCC 12 at -O3 flags. Returning a freshly built std::string for true, false, null, { and [ avoids it. I still need to check what runs after the switch. If `limit` truncation happens there, early returns skip it for these short literals, and I have to confirm that matches the old results for small limits.

Tests should pin the error kind and position for an unterminated array, an unterminated object, a missing colon, a missing name, a value starting at top level, and multiple roots. They should cover gaps of zero, one and many blanks around every separator, including input that ends inside a gap. They should also cover empty arrays and objects, the `]` accepted only when the array was empty, EOF after trailing blanks, and PeekValueText's output for each literal, including with small limits.